Mothership turrets and cannons cannot be shot off. The stage generator places each part by a fraction of the hull's size, so most parts sit inside the hull's box. The game tests a player's shot against the body first, so the body takes every hit and the parts are never reached. The parts' boxes also come from hand-typed sizes that can drift from the real pictures, so parts may float over empty pixels. I want turrets and cannons, including the ones on stage 4+ wings, to hang visibly under the hull, not overlap each other, and be hittable from below.

Today `mothership` asks `art::nodriza_size` for the hull's width and height. It takes each part's box from `part_size`, a table of fixed sizes per kind, and centres the part at `fx * w`, `fy * h`. The wings go at fixed offsets, and from stage 4 on each wing gets a turret at y 14. The parts therefore sit inside or across the hull's rectangle. Collision checks the body before its children, so a shot moving up hits the body before it ever reaches a turret or cannon. The fixed sizes are a second copy of facts that the generated pictures already hold, and nothing keeps them in step.

The fix needs the real pictures. The generator now only has an `int (*sprite_height)(const std::string &)`. I am changing `write_stages` to take a `Sprite`, a `std::function` that returns the `art::Img` for a member name, and `main`'s lookup returns the image instead of its height. The existing height uses then read `.h`. The header only needs a forward declaration of `art::Img` and `<functional>`. With the image in hand, `part_picture` maps a part kind and stage to its first sprite: `torrNNa`, `canonNNa`, `sondaNNa`, or `alaiNN` for wings. This replaces `part_size` outright.

For placement, I hang every turret and cannon so that its box reaches `kBelow` rows past the body's bottom. That must be farther than a player's shot moves in one frame, or a shot could still step over the part into the body. The part's top overlaps the hull by `kGrip` rows, so it looks attached. Centring at a fraction is no longer enough, because the hull's outline is irregular and a part could hang under a transparent notch. `hang_x` starts at the wanted column and, at each distance, tries the outward column first, away from the middle, then the inward one. It accepts a column if some hull pixel is non-zero on the grip row across the part's middle half, and if the part keeps a 4-pixel gap from every part already hung. Probes (`SONDA`) keep their fractional spot, since they are not meant to hang. If no column qualifies, `hang_x` returns -1 and the part falls back to its old fractional position rather than vanishing.

Wing turrets get the same bottom edge: `ty = wing.h + kBelow - th`. Their x offsets of 32 and 40 stay as they are, without a grip search, since each wing carries only one turret.

There are edge cases. At d = 0 both candidate columns are the same one, which is harmless. Candidates whose box leaves the hull's width are skipped. The grip row is `body.h + kBelow - ph + kGrip`. For a part shorter than `kBelow + kGrip`, that row lies below the picture, so I still need to check how `art::Img::at` handles rows out of range. If it returns 0 there, short parts just never grip and fall back. Parts are hung in `kParts` order, so earlier entries take the best spots, and the output stays deterministic. `art::nodriza_size` may now be unused here, and it probably wants a look elsewhere.

A test should build each stage's tree and check several things. Every hung turret and cannon has its bottom at `body.h + kBelow`, or at `wing.h + kBelow` on wings. No two hung parts come within 4 pixels of each other horizontally. Each hung part lies within the hull's width, and at least one of its middle-half columns is solid on the grip row. A test should also confirm that a shot moving up past the body's bottom meets a part before the body.